The water balance table written by WaterBalanceAccount::Table() has no column for water that returns from the surface. That flow is missing from the per-period, per-subbasin input breakdown, so users cannot see it or check its part in the residual. The table should report it as its own input column.

Table() builds a header line for a tab-separated water balance table: period and subbasin, then the input terms from precipitation to glacier_evaluation, then the evaporation terms, runoff, the storage changes, and residual. The header comment gives the identity input minus evaporation minus runoff minus storage change equals residual. I need a surface_return input column right after lake_exchange and before assimilation. Placing it with the other exchange-type inputs keeps related terms next to each other. Appending it at the end would leave the column order stable, but it would put an input term after residual, which breaks the grouping the header comment describes.

The header is only one half. The row-writing code, which probably lives further down in Table() or in a helper, has to emit a value at the same position, or every column from assimilation onward shifts by one. The account probably needs a field for this flow, and that field has to feed into the residual. Any parser or test that reads columns by index needs updating too. A test should check that the header and a data row have the same number of fields, that surface_return sits in the column between lake_exchange and assimilation, and that the residual stays consistent when a nonzero return is recorded.